The screenshot tool lays out each device by setting global screen and density state, and it has to set the screen, then the density, then the screen again to get a consistent scale. Each device's screen geometry and density should travel with its app configuration, so a run for one device cannot leak into another and the order of setup calls stops mattering.

For each device, Run calls ui::SetScreen, ui::SetDensity and ui::SetScreen again. It then builds an app::Config for every shot, and the app picks up the scale from process-wide toolkit state. That repeated SetScreen is ordering trivia the caller has to get right. The global also ties every shot to whatever was last set, which is fragile now that tests and the stress run start the app on their own threads. The toolkit now offers a value type, ui::Screen, built from width, height and density, and app::Config takes it as Screen. So I build one screen per device loop iteration and assign it to cfg.Screen for each shot.

I could keep the globals and only add the config field, but two sources of truth would drift apart. The main binary, the app tests, the stress test, the benchmark and the icon tool all move to the same value. A test should check that a Move shot at density 0.95 lays out differently from a Paper Pro shot at 0.8 when both come from one process.